The request desk source and the rest of the phone-request code are out of step with the project's formatting style. Several lines run past the column limit. Case labels sit flush with their switch instead of being indented under it. Short helpers are squeezed onto one line, and trailing comments on neighbouring constants do not line up.

I want these files to read the way the formatter would leave them, with no change in behaviour. That way a formatting check stays quiet, and later edits show only real changes rather than whitespace noise.

The request desk code works, but it does not match the layout the rest of the project expects. In the anonymous namespace, the helper Q that wraps QString::fromStdString has its whole body on one line. The switch in FromRotationError puts its case labels at the same depth as the switch keyword. Several statements are written as one long line: the wait computation in Rotation that clamps with std::max<int64_t>, the braced QJsonObject handed to turnList.append, the 403 refusals in Add and Remove, the per-singer limit test in Add, and the two places that build a pending entry from a record. The trailing comment on kFoundShown is also one column off from the one on kTurnsShown below it.

The cause is probably that this code was written by hand before the formatting rules were applied to it. Nothing here is a logic problem. The cost is that any run of the formatter over these files rewrites them wholesale. That would bury real changes under layout churn and trip any check that compares files against formatter output.

I mean to bring the files to exactly the layout the formatter produces, rather than tidying by eye. A hand pass that only fixes the longest lines would leave the switch indentation and one-line bodies as they are, and the next formatter run would still touch the file. So case labels go one level in under their switch. One-line function bodies open onto their own lines. Long calls break after the opening parenthesis, after the comma following an argument, or after an assignment operator. Long conditions break after the comparison operator. The same treatment applies across the sibling files in the request code: the HTTP reason table and method mapping get indented case labels with each return on its own line, the rate limiter's constructor initializer moves to its own line, and the page resource helper and its route switch follow the same rules. The HTTP server file also has a change to how its ticker timer is owned. That goes beyond layout, so I will check it separately rather than treat it as formatting.

The edge cases are in the wrapping itself. String literals inside QStringLiteral must stay whole, so the refusal in Add and the one in Remove break before the message argument, not inside it. The 409 refusal keeps its .arg(m_rules.nPerSinger) chained under the literal. The braced initializer lists, the one in turnList.append and the ones passed to m_waiting and pending.push_back, have to keep every field in the same order. The explicit template argument on std::max must survive the line break so the clamp still happens in 64-bit arithmetic. The size_t cast around std::max(0, m_rules.nPerSinger) must stay intact so the comparison with SongsWaiting keeps its present meaning.

Nothing else in these files should change: no identifiers, status codes, messages or control flow. Every switch keeps the same cases and the same fall-through to its final return. The Database case in FromRotationError still breaks out to the 500 reply. Callers and headers need no edits for the layout work.

For testing, whatever tests exist around the desk's replies and the HTTP status mapping should pass untouched, since the behaviour is the same. The more useful guard is a formatter run in check mode over these files that reports no differences. That pins down that the layout now matches and catches any later drift.